The direct PNG reader is only checked against synthetic streams that we generate ourselves, covering every filter and form. Nothing checks it against real PNG files written by another tool. I want a check that such files, where the fast path accepts them, decode to exactly the same pixels and alpha as the general decoder. Real encoders produce chunk layouts and compression choices that our own generator may never hit.

Right now readPngDirect is compared with stbPlanes only on inputs we build in the test itself, plus broken or unusual streams that it should refuse. That proves the filters work, but it doesn't exercise real-world quirks: chunk ordering, IDAT split into several pieces, and deflate block choices made by other encoders. The extra corpus has a folder of PNGs produced by another tool, at vtf/srctools_png, so I'll run through those files when the extra corpus is present. The test is gated by TESK_REQUIRE_CORPUS_EXTRA.

For each .png I'll try the direct reader. If it declines the file, I skip it, because falling back to the general decoder is allowed behaviour. If it accepts the file, the rgb and alpha planes must match stbPlanes byte for byte. A SCOPED_TRACE with the file name tells us which file failed. Skipping declined files brings a risk: the test passes trivially if the reader suddenly rejects everything. So I'll count the accepted files and require more than ten. Iterating the directory needs <filesystem>.